Search results list only each hit's date and a link to the file. Users can't see why a file matched without opening it. Each hit should show a short passage of its kept text around the search phrase, escaped and with the search words in bold. A file found only by its name should show no passage. Neither should a file whose text has changed or gone since the search.

Today `CatalogSource::of` wires `hits.rows` so that each id becomes either an empty slot, for a row that left the catalogue, or a row built by `ResultsTable::rowFrom`. Nothing sets the row's `id`. `CatalogHits` also has no way to fetch texts. To show excerpts per page I need the rows' ids back, so I index the ids alongside the rows and set `id` on each row found. That way the results table can ask for texts of just the rows shown, rather than of every hit. I also add a `texts` function that calls the provider's `textsOf`. The results table's `texts(rows)` then returns empty for files with nothing kept, and probably for text that changed since the search, which still needs a check in `textsOf`.

The page builder needs to know what to bold. For now `IndexQuery::excerptTermsFor` returns the whole typed text as one phrase term, next to `statementFor`. The test pins down several things: HTML in the text is escaped, the words are in bold, and name-only hits show no excerpt. Changed or removed files must not leak their old or new text on a later page.